When a reading fails partway through a power sweep, whether the source is put back into standby depends on which notice came last. Some kinds of failure get a second standby line from the sweep; the others rely on the analyzer. The standby line should go out exactly once, whatever way the reading failed, and never be left unsent.

Today the fail lambda in runPowerSweep sends analyzer.standby() whenever a line failed before it went out. After a read, it also sends it unless readingPutItIntoStandby finds AnalyzerError, ImpossibleReading or Stopped as the last notice. This guesses from notices what Analyzer::read did. Any other failure, such as a communication error or a reading that left the analyzer doubtful, gets another standby from the sweep. I am making Analyzer::read send standby on every failed reading, including through the device clear in clearDoubt, which follows "++clr" with standby(). The sweep's extra line would then be a duplicate. It also probably leaves one more free-run answer owed to be waited out in settle. So I drop the helper and, after a read, leave standby to the analyzer alone. I do not widen the list of notice ids, because the analyzer already knows what it sent and the notices do not.

The check for Stopped as the last notice still sets sweep.end to PowerSweepEnd::Stopped. A failure before the read still sends standby from the sweep. Tests should fail a reading in each way: analyzer error, impossible value, stop, and communication failure or doubt. Each should pin down exactly one standby line. A stop should still end the sweep as Stopped.